In the separation offer dialog, a long "left out" note listing the layers that cannot be separated, and why, can take over the dialog and crowd out the table of layers on offer. However long the note grows, the list of layers should keep usable room.

Today the dialog shows the left-out explanation in a plain QLabel. With several layers left out, each with a reason sentence, the label probably grows with its text and pushes the layers table down to a sliver. I want the note to sit in its own scroll box, named "leftOutArea", with a capped height. That way it scrolls within itself and the table keeps its space. Trimming the text alone would not bound it, because the number of left-out layers has no limit. I am still shortening the overlap reasons in whyNotSeparable, and the scan test's expected strings have to change with them.

The test in SeparationOffer should find the QScrollArea by that name and check that its height is at most 110. It should also check that "layersTable" is at least 100 tall. The existing checks on the label's visibility and text stay as they are, so the label still holds the note inside the area. QScrollArea needs to be included for the test.